The bounds check that decides whether a coordinate names a real pixel of a carrier image is private to the pixel-grid source file. Other code that needs the same test has to copy it. That risks drift, especially in the careful double comparison that avoids converting out-of-range values. Make the check available to other code through the pixel-grid header.

Today `InsideCarrier` sits in an anonymous namespace. `PixelGrid::ReadChannels` and `WritePixel` use it to reject coordinates outside the carrier. It compares `xy.x` and `xy.y` against zero and against `carrier.Width()` and `Height()` without converting to integers first, so an out-of-range value never gets cast. Code outside this file cannot reach it. A caller that needs to know whether a coordinate is writable would have to copy the check, and a copy could easily lose the no-conversion detail. I will make the function public rather than add a second helper elsewhere. I am also renaming it to `IsInside`, which reads naturally at call sites alongside the other free functions here.

The body does not change. I will declare it in the header next to `IndexToXY`, with a short comment, and update the two internal callers. Other callers that should move onto it probably exist, but I still need to find them. A test should pin down the edges: zero is inside; width and height are outside; negative and fractional values fall on the right side; very large values are rejected without trouble.